The text library window offers no way to study the text currently on screen. "Memorizar" sits there, but studying a text means going elsewhere and finding it again. I want an "Estudar" button beside "Memorizar", also reachable with Alt+E, that opens the study window on the current text exactly as shown, unsaved edits included. It must not depend on the selection or touch the clipboard. Practice on a stored text should be recorded; practice on a new, unsaved text should not. With no texts at all, it should say there is nothing to study. No existing control should move.

Today the library window's commands I can test are "Memorizar" on SpeedButton1, which opens TTelaMemoria modally, and the navigation and editing of the TabMemoria rows. Memorizar reads the selection: with nothing selected it hands over the whole text. The study window is now its own window, opened with the text's content, title, author and a practice record. The library window has nothing that reaches it, so I am wiring a second tool button, SpeedButton2, to a SpeedButton2Click handler next to SpeedButton1Click.

The handler needs to do the right thing on three kinds of row. On a stored row, it passes the row's id so practice is kept against it. On a row being appended (dsInsert), there is no id until it is stored, so the text is studied as typed and no record is made. The study window's progress label then says it "não será registrado". When the table is inactive, or empty and not inserting, nothing can be studied. I show "Não há texto para estudar: acrescente um texto à biblioteca." through messageDlg and open nothing. Studying a draft must not post or cancel the insert, so the state should still be dsInsert afterwards.

The source is the rich edit's current content, not the selection and not the clipboard. Going through the clipboard would be the easy route if the study window took pasted text, but it would overwrite whatever the person copied elsewhere, and that could be a password. So the tests put a sentence on the clipboard first and check that it is still there. They also set a zero-length selection mid-text and expect the whole text.

For layout, the button lives in its own Panel4 at 253,556, 92 by 41, with SpeedButton2 at 2,3, 88 by 35 and caption "&Estudar". It must sit inside Bevel2's frame and clear of Panel2, wwDBGrid1, EditaTexto and DBEdit4. It takes no focus, like a speed button, so the tab order stays as it is. Alt+E has to belong to this button alone, so I check that no other button's caption carries an E accelerator. The .ui file and the form's layout table probably both need the new panel; that still needs a look.

To test, I add a study helper. It uses whenModal on TTelaEstudo to capture the window title, the TextoEstudo text and whether Progresso mentions not recording, then closes the window. The helper triggers the study either by Alt+E or by clicking, waits for the capture, and flushes deferred deletes so I can assert that TelaEstudo is back to null, released along with its showing. The tests expect the caption "Estudo: Dois — Bia" with formatting stripped to "segundo texto", and "Estudo: Novo" for an untitled-author draft. The empty-table case runs under MessageDlgScript and expects exactly one request with that message and no study window.

Practice records are written to the user's data directory. The stored-row test points XDG_DATA_HOME at the test's own directory and unsets it afterwards, so no test writes into a real profile. The main window's tests probably need the same variable in their setup, since its new study command will read the record too.